Today the reading of Shift-JIS kana produces eSpeak phoneme mnemonics and nothing else. Any other voice would need its own decoding of the kana, and the rules would fall out of step: which kana make a syllable, when the 0x814B mark makes a nasal onset, where a small kana may follow. The kana should be read once, into a neutral form that every voice can map to its own phonemes. eSpeak's output must not change, for example "k_j'a" for きゃ.

Right now kana_to_phonemes decodes the kana and writes eSpeak mnemonics into a caller's buffer in the same pass. The kana table holds eSpeak symbols directly, such as "s\\" for shi, "C" for hi, "p\\" for fu, "j" for ya and "r`" for the r-row. So the kana layer knows eSpeak, and a second voice would have to decode Shift-JIS again. I want the kana header to describe only what the text says. It should produce a sequence of morae, each an onset written the way Japanese is romanised plus a vowel from "aiueo", with vowel 0 marking ん. Each voice then maps those to its own phonemes.

The table entries become romanised onsets: sh, j, ch, ts, h, f, y, r. kana_to_morae fills a caller's array up to a given capacity and returns a count. It refuses bad text, and it refuses text that needs more morae than the capacity allows. max_morae is synth_max_text_bytes / 2, since every kana takes two bytes. On the eSpeak side, espeak_phonemes runs kana_to_morae and looks each onset up in a table. Before i, h becomes "C". ん is written as a syllabic "m-". Every vowel is stressed, so eSpeak gives each one its full length.

The refusal for an output buffer that is too small moves into espeak_phonemes. It has to check the snprintf result against the room left, and also reject a null or zero-size out. The tests move to espeak_phonemes. They should still pin "k_j'a" fitting in 6 bytes and being refused in 4, and a null text being refused. Whether ん really came out as "m-" before this change is something I need to check, so the existing expectations stay valid.